Resizing an image window to a size it cannot show, or one there is no memory for, currently destroys the window and loses the picture. A refused resize should instead leave the window and its picture exactly as they were, and report why it was refused.

Today replace_picture runs fit_zoom itself before calling resize_image, because resize_image destroys the window and recreates it through create_image_window_ex. A failure during recreation leaves the window gone, and the existing test even expects in_use to be false after a no-zoom-fits resize. The early check in replace_picture guards only one caller and one cause. It does nothing for other callers, and nothing when memory for the new picture runs out.

I plan to make resize_image rebuild only the picture inside the existing window. It checks fit_zoom first, builds the new DIB section before touching anything, and returns 2 or 3 with the window untouched if either step fails. Only after that does it swap the bitmap, update the record and resize the frame. Title, place and stretch mode then survive without being carried across a rebuild, and the palette is copied into the new section. Once this is in place, replace_picture can drop its own fit check and simply map any nonzero result to 2. Its comment and the header comment also need updating. A test should cover both refusals, no zoom fitting and an enormous size, and confirm that the window stays in use with the same width, height and pixels.